The draw command counts winners and labels for `--hits` and `--majority` through its own row loop and its own tie-breaking. That duplicates what the quality and analysis code already computes. The pictures should show exactly the counts and majority labels those reports give, so the two cannot drift apart.

Right now the header's `DrawMajority` takes a per-unit map of label counts and calls `MajorityLabel`, which picks the most frequent label and gives ties to the label that sorts first. The command side has a private `RunRows` that runs `BestMatchBatch` over blocks just to fill those maps and the hits vector. That means a second definition of both "hits" and "majority" that could disagree with the quality report. I'll have hits come from `ComputeQuality`'s `report.totals.hits`, and label counts from `ComputeUnitLabels` in the analysis code. The caller then reduces those to one majority string per unit. `DrawMajority` only needs that vector of strings. I'm dropping `MajorityLabel` and the `<map>` include from the header, and the drawing source includes `<map>` itself for `colourOf`.

An empty string marks a unit that no row won. The test should check that such a unit renders as "(no rows)". It should also check that labels still escape (`c&amp;d`) and that each unit's label text shows up. Tie-breaking now lives with the analysis code, so the old `MajorityLabel` assertions go away. The header comment should say that labels get colours in sorted order.